When the region scrolls, the city and tree point arrays are moved in full for the whole shifted block, including cells that have no city or tree. These arrays are large per cell, so every scroll copies far more data than any drawer will read. The scroll should move only the points that are actually used, the points of cells that have a city or tree. Each moved cell must still arrive whole and unchanged at its new position, so that what is drawn after a scroll stays exactly the same.

In `shift_geo`, every per-cell grid is moved with `move_grid_block`, which memmoves each row's run of cells from the old position to the new one. For `city_xyz` and `tree_xyz`, each cell holds a whole set of 3-D points, so the run for each row is large. A drawer only reads a cell's points when that cell's `city_on_poly` or `tree_on_poly` flag is set, and a flag is set only where those points are made. The bytes of unflagged cells are dead weight, yet they get copied on every scroll.

I'll copy the points cell by cell and only where the flag is set. Because `city_on_poly` and `tree_on_poly` have already been moved just above, I can read the flag at the destination `[i + di][j + dj]`, which is the source cell's flag carried over. Copying cell by cell brings in the overlap problem that memmove used to handle. So I walk i from `i_hi` down when `di > 0` and from `i_lo` up otherwise, and j the same way with `dj`. Each source cell is then read before any copy can land on it, and plain memcpy of one cell is enough. I index with `region_grid_z` directly because the flag arrays are typed that way. The `rows` passed to the other calls is probably the same value, but that still needs a look. A skipped cell keeps stale points at its destination, which is harmless because its flag is clear.

A test should fill every cell's city and tree points with distinct values and set patterned flags. It should run each scroll mode and check that every flagged destination cell holds its source cell's points byte for byte. It should leave out cells with no source, and also the new squares' edge lines, which are probably rebuilt by the load. Unflagged cells are deliberately not checked.